The fuzz target for stored links checks its rules only for an exam's web links and page links. The Contact and Help targets of setup.xml are only run to make sure reading them does not break. But setup.xml sits in the program folder, which every user of a shared installation may write. Its targets should now follow the rules an exam's links follow, with documents allowed only from the program folder. The fuzzer should hold them to the same checks so that any decision outside those rules gets caught. A stored favourite belongs to the user and only needs to be read without breaking.

Today `checkRestricted` reads both folders from `fuzzFolders()`. For a local file it accepts a real path inside either the program folder or the exam folder. `LLVMFuzzerTestOneInput` passes only `WebLink` and `PageLink` through it. `Contact`, `Help` and `Favourite` are only handed to `decideLinkTarget`, and the result is thrown away. The rules themselves are changing: `decideLinkTarget` now treats `Contact` and `Help` as restricted. It also builds their folders with an empty exam folder, because setup.xml lies in a folder any user may write. The fuzzer has to follow that, or it leaves the new behaviour unchecked.

I want to reuse `checkRestricted` rather than write a second checker. The invariants are the same: a refusal in words, a web page, a plain e-mail address, or a real document by its real name. The one difference is which folders count. So I pass the exam folder in as a parameter. Web and page links get `folders.exam()`, and the setup sources get an empty `QString`. With that, a document counts only if it is inside the program folder. I am assuming `realPathInside` with an empty folder never answers yes, and that still needs a look. If it does answer yes, the check would quietly let through exactly the documents the rule forbids.

The `Nothing` case needs care for `Help`. `checkRestricted` compares the decision against `preparedTarget(target, source, folders.program())`. For `Help`, that prepared text probably has the program folder in front of the name, so it is never blank. Meanwhile `decideLinkTarget` returns nothing for `Help` only when the raw target trims to empty. If I used the prepared text, every blank help name would be reported as "a target with text came to nothing" even though it is correct. So for `Help` I judge the raw target, and every other source keeps the prepared text. `Favourite` keeps its old treatment: it is run once and only has to not break, because it is the user's own.

Along with this, the header comment should say that setup targets keep the same rules. The old comment calling them the administrator's no longer holds. The fuzzer then pins down three things. Contact and Help never open a file outside the program folder. They never open a non-document or a file under a name other than its real one. They never come to nothing unless the name is blank. The menu test for Contact covers concrete cases on its own, such as a launcher outside every folder, a made-up scheme, and a mail that attaches a file.